In the usage recorder test that checks a session is written at its start, every minute and at its end, the multi-line log-message expectation is laid out inconsistently with the project's formatting style. It should be reformatted so the formatter stays clean and future diffs stay quiet.

The test ASessionIsWrittenAtItsStartEveryMinuteAndAtItsEnd asserts that log.count("Info", ...) finds exactly one "Line session ended after 2 min: 130.0 kB in, 13.0 kB out; held by office-pc" entry. It streams log.text() on failure. The message literal is two adjacent string pieces. Right now the first piece sits on the same line as "Info", and the second is hand-aligned under it. That layout is probably not what the configured formatter produces, so a format check or a later reformat would churn this line.

I only change layout. I break after "Info" so both literal pieces start on their own lines at the same indent. Adjacent literals concatenate the same way, so the expected text, the count of 1u and the streamed log.text() all stay identical. Nothing else needs to change. The test should keep passing exactly as before, and a formatter run over the file should now leave it untouched.